Several lines in the page timing test run past the column limit that the rest of the code follows. This makes them awkward to read and leaves them out of line with the formatter's output. These lines should be wrapped to the project's line length, and behaviour should not change.

In the table of timed operations in PageTimingTest's EveryOperationAtCapacityFeelsInstant, two entries sit on a single long line. These are the "monster with 500 areas (ListBox3Click)" case and the "item list over 1001 rows (ComboBox2Change)" case. Each holds a description, a setup step and the timed lambda, and together they overrun the column width. The same kind of long line appears in the other files touched alongside this one: the nested item list signature, benchmark registrations and a printf call. So this is probably a pass to match a narrower limit, likely a formatter setting.

For each entry I keep the description and setup on the first line and move the timed lambda to a continuation line. That matches the layout the formatter produces elsewhere. I am not restructuring the table into named helpers, because that would be more than a reflow needs. Nothing semantic changes. The strings, lambdas and ordering stay identical, so the existing test still covers the same operations, and no new test is needed beyond confirming it builds and passes unchanged.